The white modal message box looks up its title, message, icon and close/OK/Cancel controls by hand. It fills them, maps clicks to results and runs the modal loop itself, and this logic is probably duplicated in the other message-box windows. Sharing it would keep their behaviour identical and let fixes land once.

CZVWhiteMsgBox holds six control pointers (title, message, icon, close, OK, Cancel). It finds them by name in InitWindow. Fill uses a local SetCaption helper that hides a button when its caption is empty. OnCaptionButton maps closebtn to the current m_result, OK to 1 and Cancel to 2. ShowZVWhiteMsgBox creates, fills, centres, sets the icon and runs the box modally. I'm pulling the per-control part into a ZVMsgBoxControls member with Bind, Fill and ClickCode. ClickCode returns a negative value for a click it doesn't handle, so the box only stores the code and closes. The create-and-run sequence moves into RunZVMsgBox. The header then needs only the new include and drops the button, label and text includes.

Behaviour must not change. A null sender is ignored, and a close click still returns the previous m_result. Missing controls are tolerated, an empty or null caption hides its button, and a null icon leaves the image alone. A failed Create still has to delete the box and return 0. Tests should check the 1 and 2 codes, that close keeps the earlier result, and that buttons are hidden.